The paths object calls the user's data folder the "program" folder, and the name misleads. On this platform the program's own files sit apart in the shipped folder, and the folder in question is where the archive, the user files, Qt's settings and the exports live. Its neighbours are already named for data: dataDirWritable, prepareDataDir and defaultDataDir. Whoever reads the startup code or the tests has to stop and work out which folder is meant. The accessors should be named for the data folder, with no change in behaviour.

Today programDir() and inProgramDir() return the folder where everything the user owns is kept. The startup code points QSettings' user scope at it. It feeds the "数据文件夹无法写入" warning. The tests use it for the archive, the damaged and kept copies, the .part files, the user files and the export text. One test checks that it equals the cleaned defaultDataDir() and differs from shippedDir(). So the value is right and only the name is wrong. It probably dates from a layout where the data sat beside the executable. Now that shippedDir() exists, "program folder" reads as the install location, which is exactly what it is not.

I mean to rename the accessors outright, to dataDir() and inDataDir(), and not to add aliases beside the old names. Two names for one folder would leave the confusion in place, and nothing outside the project calls them. The new name matches dataDirWritable(), prepareDataDir() and defaultDataDir(), which the class already has. Every caller has to move with it. That means the startup path setup and the warning text, and the tests for the data folder, start files, start flushing, private folders and files, Qt's settings file, the kept-files scan, text export and user login. Some test names and comments still say "program folder", such as NamesThatCouldLeaveTheProgramFolderAreRefused. Those probably deserve a look, but they change no behaviour.

Nothing the program does should change, so no new test is needed. The existing tests, once switched to the new name, pin the behaviour. DataFolder/EachDataFolderHasAWorkingFolderOfItsOwn already checks that the accessor equals the cleaned default data folder and is not the shipped folder, and that is the property the new name promises.